PCX and PSD images are decoded through their own format-specific decoders, but nothing checks that the general front end, which picks a decoder by content, recognises and decodes them. Callers of that front end need these formats detected and decoded correctly, and a regression should show up.

The PCX tests call the PCX decoder directly through a Decode helper, into a plain bitmap and a DIB target. That exercises the format-specific path only. If the front end's content sniffing failed to recognise a PCX header, or routed it elsewhere, these tests would stay green. The same gap exists for PSD. So I want one test per format that goes through AutoDecoder::DecodeFromMemory with a 32-bit target. It only checks the outcome, not how the front end detects the format, since detection is probably done by signature bytes.

For PCX I build the smallest file the existing helpers allow: a 1×1 header with bytesPerLine of 1, followed by three bytes. I expect pixel (0,0) to come out as 0x11, 0x22, 0x33, which ties the result to the real pixel data and not just to detection. The PSD test reuses Build(Rgb(3)) and checks one green value. Both files need the auto_decoder header included.